Opening a named pipe (FIFO) from the application blocks the only thread until some writer appears, and the window freezes. This applies to a graph file, a CSV file and a .REC data set collection. Such paths should be refused at once, with an error that names the file and says it is a pipe or a device. No window should open, and nothing already shown should change.

Today ReadGraphBlock and ReadCollection construct a QFile and call open(ReadOnly). On a FIFO, that open waits for a writer. ReadCollection's only guard is a QFileInfo isDir check, so a pipe passes straight through. The fix belongs in the readers, not in each menu command. I'll route the input paths through one shared opener, OpenInputFile, restricted to regular files. It will refuse a pipe or device before any blocking open and return the message to report. ReadGraphBlock and ReadCollection then report that message instead of their own "Cannot open" text. The CSV path probably needs the same treatment, and I still have to check where it opens its file.

The file-commands test I'll add runs mkfifo for pipe.ghf and pipe.csv under the documents directory and calls Open on each. For each, it expects exactly one error that contains the file name and "pipe or a device". It also makes a pipe.REC and passes it to window->OpenFiles, which should give an error naming pipe.REC. At the end the MDI subwindow count must equal the count taken before. The test needs sys/stat.h for mkfifo. It mainly pins down that the call returns at all instead of hanging.